The PNG decoder tracks the unfiltered line above in two different ways. The path that unfilters 8-bit RGB straight into the raster's store works out a row index, wraps it in an optional, and passes a separate zeros buffer. The other path simply carries a pointer to the line above. Both should follow the same pass order and the same zeros-for-the-first-line rule, so I want a single, plain way of tracking the line above. Decoding results must not change for interlaced or non-interlaced images, including the first line of each pass.

In DecodePasses, when storer.UnfiltersIntoStore(step) holds (RGB, 8-bit, identity gamma, step 1), each line goes through RowStorer::UnfilterIntoStore. The caller builds an optional row index: nullopt when first is 0, otherwise y - rowStep. It also passes previous.data() as a zeros fallback. The storer then maps that index back to a pointer with planes_.store.Row. Meanwhile the loop already keeps a local `above`, initialised to previous.data(), for the other branch. So the into-store branch rebuilds, from indices, a pointer the loop could just carry. It is also the only reason this file includes <optional>.

I'll have UnfilterIntoStore take prev as a pointer and return `out`, the store row it just wrote. The caller then assigns `above` from the return value. On a pass's first line, `above` still points at previous, which stays zeros in this mode. After that, it points at the store row of the previous line of the pass, which is exactly row y - rowStep. I prefer this over keeping the index and just dropping the optional. Returning the row lets both branches share one variable, and it removes the storer's need to know about the zeros buffer. I'll reword the comment about previous staying zeros to say that, after the first line, the line above is the store's row.

The edge cases are block and pass boundaries. `above` is declared inside the per-pass setup and outside the block loop over `first`. It therefore survives from one inflated block to the next within a pass and resets to zeros for each new pass. The store row it points at is not rewritten before the next line reads it. The unused <cstdlib> include can go too. Elsewhere, the scalar remainder loop and the n % bpp guard in PixelKernels are being dropped, since lines are whole pixels, and the repeated zeroed-buffer allocation is being shared. Those are separate tidy-ups.

A test should decode 8-bit RGB images with Up, Average and Paeth filters on non-first lines, both Adam7 and non-interlaced. It should pick heights that span several inflate blocks and compare the pixels with a reference decode. It should also pin down that each pass's first line still unfilters against zeros.